Step sequences in the effect slots can only follow the host's transport today. They cannot be started by incoming MIDI notes, and the X/Y pads cannot play between notes. Users want to choose how a running sequence is triggered: from the host, from a note, or with a gate mode in which the pad values sound between notes. The choice should hold for a whole audio block, including blocks the processor splits. The reported tail length must also stay right: in gate mode the pad values between notes affect how long the effects ring on.

Right now the slot's `process` takes a buffer, a type index and a play head. `fillControls` decides only between two cases. If an axis is sequenced, `sequencer.fill` writes the whole block from the play head. If it is not, the pad value (with modulation) is filled flat. For the tail, `tailSeconds` has `axisValues` collect the first `stepCount` steps of a sequenced axis, clamped, sorted and deduplicated. It falls back to the pad value when the axis is not sequenced, and it takes the longest effect tail over every X/Y pair.

I need a description of which samples in the block belong to which source, passed in from the processor. I'll call it `SequencerTrigger`; it hands out segments. `fillControls` iterates those segments and writes each part from the host, a note, or the pad. I could have passed just the mode enum into the slot, but the note positions come from the block's MIDI. Computing them once per piece in the processor keeps the slot ignorant of MIDI. It also lets every slot see the same segmentation. The processor reads the mode once per block, so a split block keeps one trigger throughout. `processChunk` then needs the piece's offset and the block length instead of a `handleMidi` flag. MIDI is still handled only on the piece that starts at zero. The host segment should only ever cover the piece's opening samples, so the play head position stays valid for it.

For the tail, gate mode means a sequenced axis can also sound at its pad value. So `axisValues` takes a `padPlaysToo` flag and appends the pad value after the steps. The array grows to `numStepsMax + 1` (`AxisValues`) so that extra entry fits when all 16 steps are in use. Sort and unique still dedupe it if it equals a step. The flag goes through the chain's `tailSeconds`, and the processor sets it when the session's trigger is gate. The note trigger state also needs resetting in `prepareProcessing` and `reset`.

Tests should pin down a few things. In gate mode, the tail covers a pad value whose tail is longer than any step's. Non-sequenced axes behave as before. A block split into pieces keeps one trigger and handles MIDI only on the first piece. Segments tile the piece exactly.